In the sites and sources window, another officer can change the year's sites while the window is open. If they delete the site I have selected and I then rename that site, nothing tells me, and nothing is kept. Adding a source to a site that was deleted elsewhere is refused, but the tree still shows the stale site and stale names afterwards. When an edit or add is refused because the stored data moved on, I want a single message saying why, nothing written, and the tree redrawn to match what the database holds now.

Today `updateSite` runs a bare update on OBJECTSNV. For a row another user deleted it touches nothing and returns normally, so the edit dialog closes as if it saved. `updateSource` behaves the same way. My plan is to wrap each update in `runInTransaction` and first call `lockRow` on the row. If the row is gone, throw a DbError with the refusal text: "Промплощадка удалена другим пользователем: изменения не записаны." for a site, and the matching text for a source. Adding a source to a deleted site already seems to refuse with "…источник не добавлен.". The test expects exactly that text, but I still need to check where it comes from.

A refusal alone leaves the window showing stale data. Each of the six buttons in TFormObjectsNV goes through `safely`, which probably reports the DbError. Rather than patch every click handler, I'll wrap each command in one helper, `showingStoredOnRefusal`. It catches DbError, remembers the current node's kind and id, calls `reloadLists(true)`, and rebuilds the tree. It then reselects the same site or source if it still exists, otherwise clears the details with `showDetails(nullptr)`. Finally it rethrows, so `safely` still shows the message once. To reselect a site I need `findSite` on TsTreeViewAir, next to `findSource`. The header also needs `<functional>`.

The test should go through both commands. For each one: add a site, rebuild the tree, select the new site, then delete it and rename a kept source directly in SQL, and run the command. It should check that exactly one message is shown with the exact refusal text, that the tree is back to two sites, that the deleted site is gone, and that the source shows its new stored name. At the end, neither "Цех 5" nor "Труба 9" should be in the database.